When the listener is full and has to make room for a new connection, only idle connections and those still receiving a request head can give way. A connection whose client trickles a request body, or stops reading a large answer, counts as busy and holds its place indefinitely. A few slow or stalled clients can therefore keep every newcomer out. The wanted behaviour is that any connection waiting on its client can be evicted, for both HTTP/1.1 and HTTP/2. That includes an unfinished body, an answer held back by flow control, and a send that has stalled. A request a handler is actually working on must still never be evicted.

Today a connection has three standings: busy, idle and head. An HTTP/2 session reports idle when no stream is open and no handler is running, head while every open stream is still receiving its header block, and busy otherwise. give_way returns nothing. It either ends an idle session as graceful() does, or sends GOAWAY naming the last stream whose headers completed and closes. This puts the line in the wrong place. Once the head is in, the connection counts as busy even while it is really waiting on the client, for example for the rest of a body or for the client to take the answer. A slow client is therefore protected exactly as if the server were working on its request.

I want to divide the cases by who is being waited on. I'm replacing head with waiting, which covers any state where the client owes something: a header block, body DATA, or flow-control window. I'm adding sending for a write in progress. A send that moves counts as busy, but after ServerOptions::send_stall with no progress it counts as waiting. So standing_changed has to carry the time the standing began, and for sending that is when the write started. With that the connection can weigh the stall against the clock itself rather than asking the session back.

The GOAWAY's last stream ID has to change meaning. Naming the last stream whose headers completed is no longer correct once streams still reading their bodies can be cut. Their handlers are parked in read() and must be cancelled, and the client must be told it may resend them. So the GOAWAY should name the last stream whose whole request the manager took on. give_way should return a bool so the caller knows when the session was busy after all and stayed; the connection then falls back to its other eviction path. A session whose write has stalled cannot deliver a GOAWAY, so it is simply closed. The HTTP/1.1 side needs the same treatment: mark the connection waiting while the body reader runs and sending around the response write. evict() should recheck the standing on the connection's strand, because the listener read it from another thread.

Tests should cover both protocols, plain and TLS. A connection with a trickled body must be evicted. A client that stops reading a large answer must be evicted once send_stall passes. A connection whose handler holds a request must never be evicted. For HTTP/2, the GOAWAY must name the last stream that was fully taken on, and the handlers still waiting on bodies must be cancelled.